Reading flash to a file currently has OpenOCD write directly into the file the user chose. If the read fails partway, is stopped, or the probe errors out, the user's previous dump at that path is already truncated or half-overwritten. That is a real loss when someone re-reads over a known-good backup. The chosen file should change only when the whole read succeeded; any failure must leave the earlier file exactly as it was, with no stray leftovers. This applies to both the GUI "读取 Flash" button and the command-line `--read`.

Right now `_on_read` takes the path from the save dialog and passes it straight into `ocd::script_read`. OpenOCD's `dump_image` opens that path itself, so the old content is gone as soon as the dump starts. Whether the run then succeeds only decides what ends up in the file, not whether the previous file survives. The fix is to point the dump at a temporary beside the target and, once OpenOCD exits 0, move it into the target's place. On failure the temporary is deleted. I keep the temporary in the same directory rather than the system temp folder so the final move stays on one filesystem. That is simpler and sturdier than backing up the old file and restoring it. The command-line path needs the same treatment, using the same temporary-file helpers.

The GUI runs OpenOCD asynchronously, so the commit cannot happen inside `_on_read`. I'll remember the pair of dump and target as `pending_dump`, and resolve it in `_poll` when the done message arrives, before the completion line is logged. `_start` currently returns nothing, so `_on_read` cannot tell whether a run actually began. It bails out when a process is already running or the tool check fails. It should return a bool, and `pending_dump` is set only on true. Otherwise a refused start would leave a stale pending entry that a later, unrelated run would wrongly commit. While touching `_start`, I'll also catch `ArgumentError` around `_build_cmd` there, show it as a parameter error, and return false.

In `_finish_dump`, a non-zero status discards the temporary and passes the status through. On status 0 I commit. If the commit throws, for example because OpenOCD exited 0 but never wrote the dump, I log "保存失败: …" and turn the status into 1. That way the user sees "[失败]" rather than "[完成]". Stopping a run already ends as a failure, so it falls under the discard path. On close, after waiting for the process, any still-pending temporary is deleted so nothing is left on disk.

Tests should pin down several things. A successful GUI read dumps to a `.corvane-…tmp` path beside the output, and the output ends up holding the dumped bytes. A read that exits 1 after a partial dump keeps the previous file. A read that exits 0 without writing anything also keeps it, logs exactly one "保存失败: ", and reports exit code 1. No `.tmp` files remain in the directory. The CLI needs equivalent checks, including awkward names with spaces and quotes.